When a non-digit lands in the COO field of the MFD1.BIN header (byte 22), the decoder currently discards every record. The printer data states the COO again, so the records should still be read. The warning should say the COO was taken from the printer data.

Today, in the DecoderMFD test "a field of the header", writing 'x' at byte 22 of `c.um` produces no records at all. The only warning is "dado nao numerico em MFD1.BIN, byte 22 (cabecalho)". Byte 22 falls inside the COO's digits. A bad COO in the header is recoverable, because the printer data states the COO again. Throwing away the whole file over one unreadable field loses records that are otherwise intact.

I want the decoder to fall back on the COO from the printer data when the header's COO is not numeric. The records should then stand. The test case should expect all five indices {0, 1, 2, 3, 4}. The warning keeps its old text and adds ": COO pelos dados da impressora", so the reader knows where the value came from. The `sa` argument to the case stays the same.

Damage to other header fields probably still has to fail as before. That needs a look in the decoder. The fallback should apply only to the COO span, not to every non-numeric header byte. The test should pin both the full record set and the exact warning text.